Deciding whether a text given to `SetXMLToRE` reads as HTML is wasteful on large texts. Each call builds a blank-collapsed copy of the caller's text and of the imported plain text only to compare them. It also copies the view's whole style sheet so that it can put the sheet back when the text turns out not to be HTML. The results must stay exactly as they are: the same HTML verdict, and for plain text the view's sheet as it was before the call. The extra copies should go, because pasting or loading long texts pays for them every time.

Today the check runs the text through `LoadHtmlToRE` once. It takes the imported plain text with `GetControlText` and compares it with the caller's text, both passed through `CollapseBlanks`. That function turns every run of spaces, tabs, CR, LF and form feeds into one blank and drops blanks at both ends, building a new string each time. Before the import, the code copies `view.styles` whole so it can restore the sheet if the text is not HTML. On a long text that means two full string copies and a sheet copy just to reach a yes-or-no answer.

For the comparison I want a small reader that walks a text and yields its collapsed characters one at a time. Two such readers stepped together stop at the first difference. I will expose this as `SameTextWithBlanksCollapsed` in the header so it can be tested directly. Two details need care. A skipped run of blanks yields a single `' '` only when something came before it and something comes after. The byte after the run has to wait for the next call. Bytes go out as unsigned values, with -1 marking the end, so a byte such as 0xC3 can never be confused with the end. Vertical tab is not one of the HTML blanks and must stay an ordinary character.

For the sheet, I would rather not copy it at all. I believe the importer only ever appends text and paragraph styles, though that still needs a look in the importer to confirm. If it holds, recording the two vector sizes and cutting the sheet back to them restores it exactly. This covers a view whose sheet starts with no styles, to which the importer adds its own. `IsRichViewEmpty` has the same habit of building the plain text to learn whether it reaches 10 bytes. Summing the text runs' sizes answers early, since the plain text holds every run.

The tests must pin down three things. First, a randomized comparison against a reference collapse written out in full. It mixes blanks, CRLF, form feeds, letters, a two-byte UTF-8 letter and `\v`. It checks both argument orders and often compares a text with itself plus trailing blanks, so that enough equal pairs occur to mean something. Second, plain text set into a view that first received HTML with italics must leave the sheet equal to that view cleared by `ClearRichView`. This must hold for a default document and for one built on an empty `RichStyleSheet`. Third, the existing plain-text cases must still keep their tabs and line breaks.